The SHA-256 unit test does not follow the project's formatting conventions. Its own header is not included first. One known-vector line, the long "abcdefgh…" input, runs well past the column limit. The test files should be brought in line with the formatter's layout so that the formatting check passes and future diffs stay clean. The test's behaviour should stay unchanged.

Right now the test includes gtest before "core/common/sha256.h". The project's include order puts the tested unit's own header first, then a blank line, then the other includes. I see the same rule applied across the other test files I'm reformatting, such as the password and value dialog tests. The KnownVectors test also passes the 112-character NIST message as a single literal, and that line far exceeds the limit that the other files wrap at.

I'll move the sha256 header to the top and split the long literal into two adjacent string literals. The compiler concatenates adjacent literals, so Sha256Hex receives exactly the same bytes. The split point is the one edge case: it must not drop or duplicate a character. So I'll check that "…jklm" followed by "nopq…" rejoins into the original sequence, and that the expected digest "cf5b16a7…" is left untouched. No new test is needed. The existing vectors, including the million-'a' case, already pin the behaviour down, and they must still pass.